Every HeapReAlloc moves the block through realloc, even when the block already has room for the new size. Reassigning a string variable with another text pays for this each time. Resizes that fit should stay in place, and with HEAP_ZERO_MEMORY the added bytes must still read as zero.

Today the block header records only the caller's size. HeapReAlloc always unlinks the block, calls realloc and relinks it, then zeroes from oldSize up to the new size when HEAP_ZERO_MEMORY is set. I mean to record what malloc actually provided as a separate capacity field, with padding so the header stays a multiple of 16. A resize then stays put when the new size fits that capacity, unless a large block would keep far more than it needs. Lookaside reuse is keyed on capacity, because a reused block has the full size of its class.

The risk is shrinking and then growing again inside the same room. The old bytes are still physically there, so zeroing must start from the shrunken size, not from the size the block first had. The test allocates 100 bytes and fills them with 0xAB. It shrinks the block to 40, then grows it back to 100 with HEAP_ZERO_MEMORY. It checks that HeapSize reports 100, the first 40 bytes keep 0xAB, and bytes 40 to 99 are zero.